Tests that launch verko-cli through the test runner cannot set resource limits, such as a virtual memory cap, on the child alone. We want a launch option that applies shell limits only to the verko-cli process, leaving the test process unaffected, so that behaviour under constrained resources can be tested.

Today CliRunner::Start puts VERKO_CLI_PATH first in the argument list, adds "--work-dir" when ownWorkDir is set, and then forks and runs the child. The per-launch settings include ownWorkDir, env, outputName and uid. Setting a limit with setrlimit in the test process would affect the whole test binary. Setting it in the child after fork means writing C code for each kind of limit. Shell builtins like "ulimit -v 40000" already express these limits, so I add a string field to CliLaunch that holds them.

When the string is not empty, I put "/bin/sh", "-c", then the limits followed by "; exec \"$0\" \"$@\"" in front of the arguments. The shell applies the limits and then execs verko-cli with the original arguments unchanged, because $0 takes the binary path and $@ takes the rest. The exec replaces the shell, so the returned pid is verko-cli's own and waiting on it and collecting its exit status behave as before. A test should check that a tight limit causes verko-cli to fail, and that a launch with an empty limits string runs as it does now.